An interim settlement statement takes its end date and its interim marking from the free-text 決算書日付 field, so the printed period goes wrong when the treasurer leaves that field empty or types some other date. The statement should always end at the closing date the interim window loaded and be marked 中間. The date text should be printed only as the document's date.

MakeSettlementBook already has `simebi`, the closing date it passes to SettleToWorkRows. For the report, though, it passes something else to SetCyukanSimebi. When `interim` is set, that value is the texts row's KESSAN_HIZUKE with half-width blanks stripped. So the report's period end and its 中間 marking hang on a text field the user edits. If the field is cleared, the statement probably stops being treated as interim. Text like 令和９年１月１日 gives a wrong period end. I will pass `simebi` directly, which is the yyyymmdd value the rows were settled under.

Passing `simebi` unconditionally drops the `interim` check. I still need to confirm that `simebi` is empty for the year-end path, since the old code passed an empty string there. The interim form's CyukanSimebi should also return the loaded simebi_, so the selection path matches. The report module then receives yyyymmdd and has to format the period from it. A test should cover an empty date text, a foreign-era date and an unrelated date. In each case it should check that the sheet still shows 中間 and 2021年4月1日～2021年9月30日, and that the text itself appears as the document's date.